The image tile sizing code repeats the same numbers in several places. The full-size look (200 tall, 12 corner radius, 24/36 buttons) is spelled out in both the single reference tile and the reference image view. The compact look (8 corner radius, 22/32 buttons, expanding) is copied between the flexible reference layout and the video frame view. Changing one look means editing several blocks by hand, and they can drift apart. I want each look defined once, with every tile still rendering exactly as it does today.

Right now `ReferenceImageTile::metricsFor` builds a `Metrics` and fills seven or more fields in each switch branch. `ReferenceImageView::metricsFor` sets the same full-size values as the `single` branch, except for `removePadding` 6 and a configurable `maxHeight`. `VideoFrameImageView::metricsFor` repeats the `flexible` branch line for line, except for `maxHeight` 120 instead of 150, and then sets the dark remove look and `removeScales`. So there are two real looks, full-size and compact, each with about seven fields copied across two functions.

For the full-size look, I make it the default state of `Metrics`. With that, `Layout::single` can return a default-constructed value. `ReferenceImageView` keeps only what really differs: the height, `removePadding` 6, the dark look and `removeScales`. This depends on another file. The default member initializers in the `Metrics` declaration have to hold exactly maxHeight 200, cornerRadius 12, removePadding 8, removeDiameter 24, removeSymbolSize 12, downloadDiameter 36 and downloadSymbolSize 20. I need to check and update that struct, otherwise single tiles and reference views change size without anyone noticing. The `single` branch never set `expanding`, `side`, `removeLook` or `removeScales`, so whatever defaults those have now are what it already uses. I must not change those defaults.

For the compact look, I add a file-local helper, `compactMetrics(maxHeight)`. It sets the shared compact values and `expanding = true`, and takes the one field that differs between callers. `Layout::flexible` passes 150. The video frame view passes 120 and then applies its dark look and `removeScales` on top. A helper function fits better than a second struct or a preset constant, because the height differs per caller and the overrides are easy to read.

The thumbnail branch depends on the scale `k`, so it can't become a preset. I let `thumbnail` break out of the switch and build its metrics after it. The other two cases return early. This keeps the switch free of a long branch. The clamping of `k` stays the same: non-finite or non-positive values fall back to 1. `side` is still clamped between 50 and 100, the remove diameter between 16 and 22, and the download diameter between 22 and 28. I should make sure the compiler doesn't complain about the fall-through path, since the only code after the switch is the thumbnail block.

One detail matters. `ReferenceImageView` must keep `removePadding` at 6 and not take the default 8. The video view must keep `expanding` true, which it now gets from the helper. After writing it, I'll compare each caller field by field against the current values.

A test should check the exact `Metrics` returned by each entry point against the current numbers. For single: every field at the full-size values, with `expanding` false. For flexible: maxHeight 150 with the compact values. For thumbnail: a few scales, including 1, a large value that hits the upper clamps, a small one that hits the lower clamps, and zero or NaN falling back to 1. For the reference view: default height 200, a custom height, a non-positive height, padding 6, and the dark look. For the video frame view: maxHeight 120, expanding, and the dark look. Pinning these values stops a later edit to the struct defaults from silently resizing tiles.